With a file that is one very long wrapped line, such as a 5,000,000-character JSON line, moving the caret far into it (Ctrl+End, then PageUp, PageDown, Home, End) is slow. Updating the caret's line and column in the title seems to lay out all the text before the caret. Each key should cost about a screen of work. The title may show an approximate line at first, as long as it ends up with the exact line and column.

Today caretTextFor asks the edit for LineFromChar(index) and then LineIndex(line) to build the "(line:column)" title. With wrapping, finding the visual line of a position means laying out every block before it. Far into a huge line, every caret move probably pays for millions of characters. I'll have CTextEdit answer with lineAndStartForDisplay instead. It lays out only a budget's worth around the index and estimates the lines of the unlaid stretch from its length. The line start still comes from lineRangeAt, so the column is measured from a real start. When the answer is only an estimate, an idle zero-interval timer lays out the rest in slices and emits lineNumbersExact. Because that call starts the timer, caretTextFor can no longer take a const edit, and the header signature has to change with it.

CEditer connects lineNumbersExact directly to onCaretMoveNotice so the title is redrawn with the exact line once layout finishes. The test fills lines unevenly so an estimate is wrong. It checks that the title changes from the estimate and ends up equal to LineFromChar and LineIndex.